Several tests stage the shipped "Harvoldt_" data set in a temp directory by repeating the same directory-scan-and-copy loop inline. That duplication is noisy and easy to let drift. The wanted outcome is a single shared way to copy a prefixed data set into a temp directory that every test uses.

Today the test that drives over the speed limit walks `libDir()` with a directory_iterator. It copies every file whose name starts with "Harvoldt_" into `data` via `fs::copy_file` and `data.file(...)`, then overwrites `Harvoldt_.data` with a freshly built model. The host tests and the exports tests carry the same three-line loop, pointed at `buildDir() / "lib"` or `vkrtest::testModelDir()`. The logic belongs on the temp-directory helper. I am adding a `copyFrom(from, prefix)` member to `vkrtest::TempDir` rather than a free function, because the destination is always the temp dir itself. The member joins `path_` with the filename directly.

The behaviour has to stay identical. The prefix match stays `rfind(prefix, 0) == 0`. `copy_file` keeps its default options, so a name that already exists in the temp dir still throws. Here that matters little, because the directory starts empty and `Harvoldt_.data` is written over afterwards with a truncating ofstream. Each call site collapses to one line. The existing tests stay as they are and are enough to confirm the staged data set still loads.